Building an execution request from a command tape reports failures as bare strings, while the rest of the request and validation path is moving to a structured error type. Failures here should arrive in that same form, so the Python boundary can raise the right exception kind consistently.

Right now build_request_from_command_tape returns std::expected with a std::string error. When decode_full_command_tape fails, it flattens the DomainError through domain_error_text. When parse_output_profile fails, it moves that error straight through. Neighbouring helpers such as validate_kind_rules, check_strategy_ir_window_and_compile and validate_package_v2_workload now return domain::Error. This function should match them, so callers stop juggling two error shapes.

I am switching the return type in both the declaration and the definition. The header needs to include domain/error.hpp. The decode failure goes through domain::to_error, which wraps the existing text as a value error, so the message text stays the same. The profile branch moves profile.error() as-is. That only compiles if parse_output_profile already yields domain::Error, which I still need to check. Callers of this function also need a look at how they translate the error into a Python exception. A test should pin down two things: a bad tape gives a value error with the old message, and the tape is still checked before the profile code.